LOB and PL/SQL table support in the embedded engine's statement layer is incomplete. Binding a CLOB, NCLOB, BLOB or BFILE value as an input fails with ORA-03001 "unimplemented feature". Binding a host array to a PL/SQL index-by table placeholder fails the same way. A LOB column cannot come back as a locator tied to its row, and RETURNING a LOB column gives only its value. Clients that handle LOBs through locators, or that pass arrays to anonymous blocks, cannot work. Empty LOBs must stay empty rather than becoming NULL.

Right now `Bind` lets `Value::Kind::Lob` fall through into the `Cursor` case, so any LOB input throws 3001. `BindTable` throws unconditionally. `ExecuteBlock` builds a plain name-to-`Value` map for `RunPlSqlBlock`. `StepRow` and the buffered path of `Fetch` only record a row's rowid when the translation has a `fetch_rowid_obj`. `ExecuteDml` converts each RETURNING column with `Convert`. Nothing in the statement ever knows which row a LOB came from, so a locator for that row cannot be built.

For binding, I resolve the LOB through the session's `LobStore` and bind its content. A BFILE is bound as its directory bytes, a NUL, then the file name. I take that to be how `ora_bfilename` stores it, which still needs checking. A non-empty CLOB or NCLOB goes in as text. A BLOB, or an empty LOB of any kind, goes in as a blob of its length. The zero-length case matters because the column check's new empty-LOB handling stores a zero-length text or blob as an empty LOB in a LOB column. An empty string is still NULL.

For locators I want the fetched row's rowid available whenever the query names one table. So `StepRow` keeps it in `lob_rowid_`. The FOR UPDATE buffered path appends the rowid to each row when there is exactly one lock object, and `Fetch` strips it when `fetch_rowid_obj` or `for_update` is set. `Execute` resets `lob_rowid_` to -1. Reading a large LOB column eagerly only to hand back a locator would waste work. Instead, `ExecuteQuery` asks `ChooseQueryStatement` for either the plain statement or one wrapped so that the requested LOB columns yield only their typeof(). `ReadRow` then turns a lazy column into `Value::Lob(0)`, or NULL when the text is exactly the four bytes "null". The header notes that `lazy_stmt_` stays null while `lazy_for_` is set when wrapping does not pay. `Detach` must finalize `lazy_stmt_` and clear `lazy_for_` alongside `lock_stmt_`. Both `Execute` and `Fetch` call `Lobs().Sync()` first, probably so that pending locator writes reach SQLite before it reads.

For RETURNING, `ReturnedValue` gives a locator from `ForRow` only when the type is CLOB, NCLOB or BLOB, the expression is a bare column name, and the value is non-null. The locator uses the target owner and table, the column's last name part, and the rowid. Anything else falls back to `Convert`, since a computed expression has no row to point at.

For tables, `BindTable` accepts only a placeholder index within range on a `PlSqlBlock`. Otherwise it raises 6550 with a PLS-00103 message. It stores the elements and `max_elements` by index. `ExecuteBlock` then builds `plsql::HostBind` entries with the elements keyed 1..n. After the run it raises 6513 if a table grew past `max_elements`, and it returns the table's elements in key order as the outputs. This depends on `RunPlSqlBlock` taking the `HostBind` map, and on the header gaining `tables_`, the lazy-LOB members and the locator overrides.

Tests should cover several things. Bind each LOB kind and read it back, including an empty CLOB and BLOB staying non-null and empty. Fetch a LOB locator from a single-table query with and without FOR UPDATE, and check that NULL columns stay NULL. RETURNING a LOB column should give a locator, while an expression gives a value. A block should fill a bound table. Overflowing the table gives 6513, and binding a table to a non-block statement gives 6550.